The main window class has become too big. It builds the status bar and holds the timed hints shown in it, it carries the Product catalogue search, and it has one public sort slot for every list. This makes it hard to read and to change safely. I want the status bar and the product search to be parts of their own that the window only uses. Column-header sorting should be wired the same way for all three lists, without three copies of the slot. The user should see no change in behaviour: the same hints, the same status text, the same sorting.

In this source file, MainWindow::showHint takes the current status bar message, shows the hint, and starts a single-shot QTimer for kHintMs. When the timer fires, the old text comes back only if the hint is still the text on display. The Shopping-list commands call showStatusText when they finish. addProduct calls clearProductSearch so the new row can be seen for its in-place edit. The three columnClick signals go to sortStores, sortProducts and sortShoppingList. Each of those only forwards to sortList with its List value. sortList keeps its own local array of the three views.

The root problem is that MainWindow owns jobs it does not need to own. In the constructor file the status bar is a plain QStatusBar. The recovery warning label is added to it there, and the status text is connected to the document's shoppingCountChanged there too. Hint timing, status text and the permanent widgets all belong to the bar, so I move them into a QStatusBar subclass that gets the document. Here that means the timer, the constant and the QStatusBar/QTimer includes all go. Calls become m_statusBar->showHint and m_statusBar->showStatusText. The product search slots leave the header, so addProduct asks m_productSearch->clearSearch instead. I need to check that clearing still drops the filter before addEntry runs. Otherwise the new row may be hidden while its caption is being edited.

For sorting I could keep the three slots and only tidy them. But they carry nothing except the List value, and they are public API that nothing outside should need. A loop over Stores, Products and Shopping works better. It connects each view's columnClick to a lambda that captures the list by value and calls sortList. That needs a single way to get from a List to its view. I add listView(int) in the header, mapping Stores and Products to their views and everything else to the Shopping view. sortList then uses it as well, in place of its private views array, so the mapping lives in one place. The kinds and models arrays stay as they are, still indexed by list.

undo and redo are declared as slots in the header, and I define them in this file right after the Shopping-list commands. Each commits an open caption first and then asks the document. That way a caption still being typed becomes its own step, and that step is the one that gets undone. Since the edit commands live here too, this is the natural place for them.

Some edge cases. The hint's restore rule has to travel with it unchanged: the earlier text comes back only if nothing else was shown meanwhile. It must not overwrite a newer message such as a merge report, which now goes straight to the bar's showMessage. The lambdas in the sort loop are tied to this as context, so they go away with the window. sortList still switches off updates around the push and commits an open edit first.

Other places need changes too. The header loses the removed slots and forward declarations, and anything that referred to sortStores or the search slots has to be updated. Tests should check four things. A header click in each of the three lists pushes a sort command for that list's kind. editProduct with no selection shows the hint in the status bar, and the earlier text returns after the delay. addProduct with an active search clears it, so the new row is visible. Undo while a caption is open should first commit it and then undo exactly that step.